The estimates tab in the workshop shows "calculator directivity" next to the estimated gain. It takes that figure from the last run in the main window, even when that run is for a different design, or from zeros if no run has reached it yet. The tab should show the main window's directivity only when the run belongs to the design in the workshop. Otherwise it should say plainly that the main window holds another calculation, so the user never compares the gain against a number from the wrong design.

Right now `ShowRunDirectivity` copies the run's `directivity` and `decibels` into two doubles, `run_directivity_` and `run_decibels_`, which start at 0. The fields are written only inside `ShowRunDirectivity`, so the tab has no way to tell "no matching run" apart from a real run. It also keeps showing whatever arrived last, which is wrong once the workshop opens a different design from the command line, by recovery or by Open. I want the caller to pass a `std::optional<CalculationResult>`, with nullopt meaning the main window's run is not this design's. The tab then stores `run_` as an optional, not as two sentinel doubles. Zero cannot work as "absent", because a real result could in principle be zero.

Formatting moves into its own `ShowCalculatorDirectivity`. `ShowEstimates` calls it, and `ShowRunDirectivity` calls it too, so the label updates at once when the run changes. `ShowRunDirectivity` refreshes only when the `gain` label is non-empty, meaning estimates are on screen. That way it does not fill the label in a cleared tab. When the run is absent, the label reads "— (в главном окне другой расчет)". Whoever calls `ShowRunDirectivity` still needs a look so it passes nullopt when the designs differ. Tests should cover three cases: a matching run shown with one decimal, nullopt showing the dash text, and a run arriving before any estimates leaving the label untouched.